Every build run through ./run.sh now prints a GCC link-time warning, -Walloc-size-larger-than, about an allocation larger than any possible size. It comes from the per-cell bookkeeping in the accessibility wrapper for PictureBox. The code is not actually wrong, but a warning on every build trains people to ignore warnings and hides real ones. The build should be clean again, and the cached cell accessibles must keep behaving exactly as they do now.

PictureBoxAccessible hands out one PictureCellAccessible per cell index, and it does so lazily. child() registers each new cell with QAccessible and caches the returned Id in a mutable QHash<int, QAccessible::Id> keyed by the index. Later calls look the index up and return the registered interface. The destructor walks the stored Ids and deletes each interface. The warning comes from GCC's link-time optimiser inlining QHash's growth path into this class. It then sees an allocation size it cannot bound and reports an allocation larger than any possible size. Nothing is actually wrong at runtime.

I could silence the warning with a pragma or a build flag. That would hide the diagnostic everywhere or clutter the code. Instead I will switch the container to std::map. It does one node allocation per insert, there is no bulk rehash for the optimiser to trip over, and for the few cells in a picture box the speed difference is irrelevant. I will swap the QHash include for <map>. The destructor then iterates pairs and deletes .second. child() uses find/end and returns known->second, and it stores with emplace. emplace does not overwrite, which is fine because an insert only happens after a failed lookup. I will leave a comment explaining why it is a map, so nobody switches it back to QHash. A test should confirm that repeated child(i) calls return the same interface, that out-of-range indices return nullptr, and that the build log has no alloc-size warning.